The send-progress percentage is worked out inside the socket's bytes-written handler. That makes the rounding and capping hard to test, and any other caller would have to copy it. It should be computable on its own, next to the message size estimate, with exactly the same results as now.

Right now clsSendMail::onBytesWritten computes the percentage inline. It starts from 0, and only when m_sizeEstimate is positive does it divide m_bytesSent by it in float. It multiplies by 100, rounds with std::nearbyint (halves to even under the default rounding mode), and clamps anything above 100 to 100. Because this arithmetic is tied to socket state, it can't be exercised without a live send. I'm moving it into a free function beside EstimateMessageSize in the SMTP message text code, since that estimate is what the percentage is measured against. The function takes bytes sent and the estimate, and the handler just calls it and keeps its m_lastPercent comparison and Progress emit. The socket file then includes the message text header and drops cmath, which moves to the new function's file.

The behaviour has to stay identical, so I keep single precision and nearbyint rather than switching to double or std::round. I clamp the rounded float before converting to int. This gives the same result as the old int-then-clamp whenever the percentage fits in an int, and it sidesteps an out-of-range conversion when it doesn't. Tests should pin down a zero or negative estimate returning 0, values above 100 capping at 100, and an exact half such as 1/8 giving 12 rather than 13.